Help can't be opened from the app today. The first-run help prompt never appears, and asking for help on a particular topic from a window does nothing. Users should be able to reach the help browser, including at a specific topic, the same way they reach preferences and session windows.

In main, the createController step builds AppProxy::Services, has PrefsWindowOpener::Install register the preferences window in services.windows, and points showSessionWindow at SessionWindowOpener::Show. Nothing registers a help window there, and the window-level help hooks are never given anything to call. The help system probably lives in a layer that the window code should not depend on directly, which would explain why the wiring belongs in main.

I'll follow the pattern the prefs opener already sets: a HelpWindowsInstaller::Install(services.windows) call next to the prefs one. For topic help I'll hand WindowHelp two callbacks through WindowHelp::Install. One is HelpWindow::DoFirstHelp for the first-run case. The other is a lambda that calls HelpWindow::Instance()->ShowAt(topic). That keeps WindowHelp free of any include of the help widgets. Install has to run before any session window opens, and putting it inside createController seems early enough, though I should confirm that. A test should check that a topic request goes to ShowAt with that same topic string.